The matrix-from-yaw-pitch-roll path currently builds a quaternion through the public quaternion function, spills it to a struct in memory, and converts it with scalar code. I want it to use the same half-angle quaternion computation directly in registers, with no round trip through memory, and to give bit-for-bit the same results as building the quaternion and then converting it. The public quaternion function must keep returning exactly the values it returns today.

Today KMQuaternionRotationYawPitchRoll does all the work inline. It evaluates SineCosine once on the halved (yaw, pitch, roll, 0). It unpacks the sines and cosines into (cy, sy, cp, sp) and (cr, sr, 1, 0), forms the product terms with permutes and a sign flip, finishes with one fused multiply-add, and stores the result. KMMatrixRotationYawPitchRoll calls that function into a local KMQUATERNION and hands its four floats to StoreRotation. If I copied the body into the matrix file, I would have two copies of a delicate permute pattern that must stay in lockstep. So I am moving it into one inline helper, YawPitchRollQuaternion, placed beside SineCosine, which returns the __m128. The quaternion entry point then becomes a single store of that value. The helper is written with _MM_SHUFFLE, whose lane order is reversed relative to KUBIK_AVX2_LANES, so each selector has to be checked to pick the same lanes as before. The sign mask becomes a plain _mm_setr_ps, keeping x and w added and y and z subtracted.

Elsewhere StoreRotation takes a __m128, and the matrix function can feed it the helper's result directly. SineCosine's argument reduction is also changing to two fused steps, and that moves bits for every caller. Tests should therefore compare the quaternion and matrix paths against each other and against the reference for zero, small, negative and large angles. The matrix result must equal the quaternion followed by KMMatrixRotationQuaternion exactly, including the zero fourth column and the trailing 1.